The read-ahead of rows runs slower than it should. The background filling thread and the consuming reader share a cache line, so every row costs cross-core traffic. Throughput should improve without changing behaviour or the order of rows.

In `RowsAhead`, the thread-side fields and the reader-side fields sit next to each other. `stop_` is an atomic the thread loads at every row. `current_`, `next_` and `rowTexts_` belong to the reader, which writes them at every row. All of these probably share one 64-byte line, so each reader write invalidates the line the thread keeps reading. That is false sharing, and it costs a coherence miss per row on both sides even though neither touches the other's data.

I will start `stop_` on its own 64-byte boundary and start the reader's block, beginning with `current_`, on another. That keeps the thread's hot atomic away from the reader's stores. `finished_` and `textsWanted_` stay near `stop_`. I could use `std::hardware_destructive_interference_size` instead, but library support for it is uneven, and 64 fits common targets. Over-alignment makes the object larger, so I should check where `RowsAhead` is allocated to be sure it stays properly aligned. No behaviour changes, so tests only need to confirm rows still arrive in order and that stopping still works. A throughput benchmark would show the gain.